When an old file holds a load case's special-load switch in a code other than 0 or 1, turning the switch off currently overwrites the case's safety factors with the standard values of its new kind. This happens even where the file's own factors were what the calculation actually used. This silently changes the user's results. Those user-entered factors and premiums should be kept. The user should be told that they are not the standards of the held kind, that they stay, and what the new kind's standards are.

Today, CaseStandardsText only reports the case's changed values. After a kFileKind reset, the factors the case kept appear nowhere. The result is that in the version-0.5 test, a sliding factor of 1.00 is reset to 1.50 and reported as a change. The cause is that the reset treats the held seismic kind as if the calculation had taken it, when it never did. A value that differs from the held kind's standard was the file's own input and should stay. I will keep the existing changes sentence. Where the set is kFileKind, I will append a separate KeptOwnText sentence. It lists each named factor or premium whose value is unchanged and whose shown value differs from its kind's standard. It says these are not the held kind's standards and stay, then gives the standard values of the new kind.

The return also has to change. An empty changes string now returns the kept text instead of returning "", so a case with only kept values still gets a sentence. The header comment on CaseStandardsText and the file comment must say this. The settling code elsewhere also needs to stop resetting those factors. That probably lives in setting_rules or nearby and still needs a look. The test should pin FsTentou and FsKatsudou at 1.0, the premiums moved to 1.00, and the exact combined sentence. The overturning factor stays unsaid because the distance check does not take it.